When music ends, the sound mixer can go on holding sources that have left the mix until the process exits, because only a render frees them and the device may already have stopped. I want such a mixer to be able to release them on the caller's thread.

Today RemoveSource only queues a command. The queue is taken in at the start of MixLocked, so a render is the only thing that applies pending operations. The sources that leave are handed to released_, and only a caller's thread frees them, so the device never destroys one. When no device renders any more, for example after EndMusic once the music thread has finished, the removed sources stay referenced until the process ends. That matters more once the synthesiser is shared and freed explicitly. I'll pull the queue application out into ApplyPending, and add a Drain that takes renderMutex_, applies what is pending, and swaps released_ out under queueMutex_. The swapped-out sources then drop when Drain returns. I'm not freeing them inside RemoveSource directly, because that would race a render that is still running.

The test should cover two cases. One is a source that has played and the other is a source added and removed without ever being mixed. After Drain, both use_counts should be back to 1. A later render should be silent and should leave the call counts unchanged. Those counts are 1 for the played source and 0 for the other, because a render is made before the second source is added.